In the categories dialog, renaming a category by typing a new name and pressing Tab to move on does not behave as a user expects. After the edit is taken, every row of the dialog is built again. The field the user was typing in is replaced by a new one, and keyboard focus is lost instead of landing in the next field. Recolouring has the same effect. Editing a category's name or colour should leave the dialog's rows in place, so that focus carries on where the user sent it, while the new name or colour still takes effect everywhere.

Today, when a name field finishes editing or a colour combo is activated, the handler in `rebuild()` emits `changed` directly from inside that widget's own signal. Whatever listens probably applies the categories and calls `showCategories` back. That function only compares against `m_categories` and then calls `rebuild()`, which tears down and recreates every `QLineEdit` and `QComboBox`. Two things go wrong. The widget whose signal is still on the stack gets destroyed under it, and the focus Tab just moved to the next field lands on a widget that no longer exists. The "add" button emits in the same way.

I am making two changes. First, `showCategories` updates the existing rows in place when the count is unchanged and the grid still holds exactly two widgets per category. For each row it sets the name text only if it differs, makes sure the colour is present in the combo (adding it with its icon if it is unknown), and selects it. It does this under `QSignalBlocker`, so the updates don't trigger the handlers again. Any change in row count still falls back to `rebuild()`. Second, a private `tell()` posts the `changed` emission with a queued invocation. That way the field's own signal returns before anything can rebuild the rows, which matters when a rebuild is genuinely needed, as with the add button. I prefer this to deferring the rebuild itself with deleteLater tricks, because updating in place is what keeps focus, and the queueing only removes the re-entrancy. The queued lambda captures a copy of the list, so a later `m_categories` change can't alter what is told.

Because `changed` now arrives asynchronously, the test has to wait for it with QTRY rather than an immediate compare. That applies to the colour assertion too. The test should type into the name field for real and leave it with Tab. It should then check that the categories carry the new name and that the same `QLineEdit` object is still found under its name, which shows the rows were not rebuilt.